A network line can be held up by a peer that never stops sending. Throwing away unread input, and clearing the greeting right after connecting, keep reading for as long as data arrives, so a streaming device stalls the caller with no end. A host name of any length is also accepted. Each drain should stop after a sensible amount. Over-long host names should be refused.

Today NetLine::DropInput loops on Receive until it returns 0 or an error, with no bound. The settle step in line_socket::ConnectAndStay does the same with netsock::ReceiveSome right after connect: it drains while anything is readable. Against a peer that keeps streaming, neither loop ever ends. I want one cap, kDroppedLineBytes, declared in the header next to kKeptLineBytes, that both drains use. Each loop counts the bytes it reads and stops once the count reaches the cap. DropInput then returns true, the same as when input runs dry, and still returns false on a negative read. In ConnectAndStay the n < 0 check after the loop must still see the last read's result, so n keeps living outside the loop. Whatever stays in the socket past the cap is left for the next exchange to meet as garbled data. A greeting is only a line or two, so the cap should never bite on a normal device. I would rather not add a timer; a byte count is simpler and can be predicted. For ParseLineAddress I reject a host longer than 253 characters, the most a DNS name can have.

Tests should check these things. A peer that streams without end lets DropInput return true after about kDroppedLineBytes bytes. A quiet peer still drains fully. A closed connection still reports false. A 253-character host parses and a 254-character one fails.